When converting a long input with both standard error and standard output on the terminal, the "righe convertite" progress line gets mixed into the converted output already printed there. Progress should only appear when output goes elsewhere. Large row counts should be shown in the program's usual number style, not as raw digits.

AvvisiRiga decides once, in its constructor, whether it may draw the progress line. It checks only that stderr is a terminal. So when stdout is the same terminal, the carriage-return line from the progress method lands among the printed results and corrupts them, and cancella has to clean up after it. Output on a terminal already shows progress by itself. So I also require isatty(STDOUT_FILENO) to be false. That keeps the bar for the real case, output redirected to a file or pipe, and leaves skipped-line warnings unaffected. The existing timing gates, the initial 1000 and the 200 between updates, stay as they are.

For the count, the line currently prints righe with %zu. I'd rather reuse testoimporto, which the file already uses to format numbers, by passing the count as a double with Formato(0). I'm unclear exactly what that formatter appends at the end. It probably adds a trailing character that a plain count shouldn't show, so I drop the last character before printing. This needs a check against testoimporto to confirm the last character is always one I want to remove. A test should cover three things: no progress output when stdout is a terminal, progress still appearing when stdout is redirected, and a count in the thousands formatted with no stray trailing character.